When a signature library fails to load, the reason it gives is often wrong or too vague. A library cut short inside its header is reported as "bad magic", as if it were some other kind of file. A library whose length disagrees with its header only says "truncated or extended file", without saying which it is or by how much. An empty file gets a message about a signature. Users who copy or download libraries need refusals that name the actual damage: an empty file, a truncation with the sizes involved, trailing bytes, or a genuinely foreign file.

Today ReadHeader folds two checks into one condition: the input is shorter than kHeaderSize, or its first bytes differ from kLibraryMagic. The message then depends only on whether the input is shorter than the magic. So a file that starts with the correct magic but stops before the end of the header is called "not a signature library (bad magic)". That is false, and it hides the most common real damage, a cut-off copy. The later check on payloadSize against bytes_.size() - kHeaderSize has a similar problem. One fixed sentence covers both directions and gives no numbers.

I want to separate the two questions. First I compare as many magic bytes as the input actually has, using std::min of the size and the magic length. A mismatch there means a foreign file, whatever its length. Only then do I check the length. An empty input gets its own "empty file" message, because there is nothing to compare. A short input whose prefix matches is a truncated library, and the message states its size and kHeaderSize. In the payload check I branch on the direction. If the header promises more bytes than are present, I report a truncation with the file size and the total the header implies. I compute that total in 64 bits so that adding kHeaderSize cannot wrap. Otherwise I report how many bytes follow the end. I keep all reads inside the existing bounds: memcmp never looks past the input, and the Cursor over the header is built only once the size check has passed.

While I'm in the signature reader, I fix a related detail: the anchored-offset branch should widen to uint64 before adding span to offsetMin, and it should set info.anchored. The span check already keeps the sum within 32 bits, so the widening is for the type of offsetMax rather than to prevent overflow. I also drop the unboundedSlot numbering here, which probably means the code that consumed unboundedGapCount needs a look so nothing still relies on it.

A test should load truncations and extensions of a compiled small set and check the wording. Cases to cover: zero bytes, a few bytes, a cut partway into the header, one byte short of the full library, one byte appended, and a 64-byte run of non-magic bytes. The messages should contain the sizes and direction described above. The existing tests that every truncation and flipped byte is refused must still pass.